The dice table in the main window shows nothing: painting the table and rolling in, dropping, sliding, marking, unmarking and redrawing dice all do nothing, so players see no dice and cannot click them to pick them. The table should draw its felt and frame, show each die animate (or not, following the Animate Dice menu option), and a click on a die should select it.

Today the form's table hooks, PaintTable, RollInDie, DropDie, SlideDie, MarkDie, UnmarkDie and RedrawDice, are empty stubs, and ImgTable is a plain QWidget with a fixed size. The game logic calls these hooks but nothing reaches the screen. I could write the painting inside TMainForm itself, but the drawing state (an offscreen image, the pause between frames, the mouse hit-testing) belongs with the widget. So I'm giving ImgTable its own DiceTable class and making each form method a one-line forward with the same slot and face arguments. The header now only needs a forward declaration, and the source includes the new header.

In createControls the widget is built with a callback that reads MainMenuOptionsAnimateDice, so a toggle in the menu takes effect on the next animation without wiring. Its diePressed signal goes to m_game->SelectDice. The widget sets its own fixed size, so the old setFixedSize call goes. Tests would crawl through frame pauses, so the fixture injects a no-op sleep through setSleep. The dice still step frame by frame, just without waiting. Tests should pin that each hook reaches the widget, and that a click on a die selects that slot.